When every food of a meal file is unlocked and the user saves, the window writes a file with no foods. Neither the window nor velmo-pasto can open that file again. Such a save should be refused with a clear message, and the existing file should stay untouched.

Right now MealDocument::writeTo passes day() to dayFileText. It refuses only when dayFileText returns nothing, which happens when the first meal has neither a name nor foods. A meal file whose only meal is named but has been emptied still produces text. So the save goes through and leaves a file that cannot be reopened. I take day() once into a local and test it before building any text. If isMealFile holds and the front meal's entries are empty, I call refuse with a message about having no locked foods and return false. The check has to come before dayFileText so that the file on disk is never overwritten. The same local then feeds dayFileText, so both checks look at one snapshot of the day.

Day files keep their current rules. The new check applies only to meal files. In the test, I save, unlock both rows, and save again. I then check that the save returns false, that the third dialog message mentions "non ha alimenti bloccati", and that the bytes of pranzo.pasto are unchanged.